The checks call IsWindows64 for every path they test, and each call asks the disk again whether the Windows SysWOW64 folder exists. That folder does not appear or vanish while the program runs, so these repeated lookups are wasted file system calls that slow down scans. Each such folder should be looked up once.

Right now IsWindows64 calls Platform::Files().DirectoryExists on WindowsDirectory() plus "SysWOW64". The checks call it once per path they test, so every path pays an extra GetFileAttributes-style lookup for an answer that cannot change. The raw benchmark walk should probably also copy the checks' fallback lookup under "Program Files (x86)". That way it makes the same file calls the program does and stays a fair comparison. I don't want to make DirectoryExists itself cache, because other callers need to see folders appear, for example right after MakeDirectory. So I'll add a separate virtual, WindowsFolderExists, on FileSystem. Its default just forwards to DirectoryExists, which keeps fakes and other implementations working.

Win32FileSystem overrides it with a map from path to result, locked by a mutex because checks may run on several threads. The map uses std::less<> so a string_view can find an entry without building a string. ForwardingFileSystem must forward the new call, or wrappers would fall back to the uncached default. The cache lives in each instance, so a new Win32FileSystem asks the disk again. A test should show that a folder's first answer stays fixed after that folder is created, and that a new instance sees the folder.